Today only the sound can hear what happens in the sky. The main form diffs the fireworks before and after each tick to work out bursts and trails, and only when a sound is set. Other parts of the show have no way to learn what happens in the sky. Any number of listeners should be able to hear sky events as they happen, with the sound as just one of them.

Right now frmMain holds a SkySounds helper. When sound_ is set, Timer1_Timer calls sky_sounds_.BeforeStep(fireworks_) before stepping the fireworks and AfterStep with the scale width and *sound_ after. So the sound learns of bursts and trails by comparing snapshots, and nothing else can learn of them. I want the fireworks to report what they do while they step. That means adding a SkyAudience member that fans events out to SkyEvents listeners in the order they were added. The sound then becomes one listener, a SkySound built on Picture1. A second snapshot-diffing hook for each new consumer would repeat the work and keep the sky's events tied to the form. Having the fireworks report directly is simpler.

SetSound stops being a plain setter. On the first non-null sound it creates sky_sound_ and adds it to the audience, and on every call once sky_sound_ exists it passes the sound (even null) to sky_sound_. The listener is never added twice, and muting by clearing the sound leaves it quietly registered. Fireworks already in flight when a listener is added are not heard, so I state that in the AddSkyListener comment. The launch code probably has to hand each new firework the audience, and that still needs a look. A test should check the order listeners hear events, that repeated SetSound calls register only once, and that a null sound stays silent.